The SPI FastWrite test only covers writes that fit in one or two packets, so a transfer long enough to need middle packets is never checked. Please add a check that a full 256-byte page sent across several packets lands intact in the chip image.

Today the SPI test checks packet framing and a single-packet write at 0x200, then stops. A page program of 256 bytes plus a four-byte command and address header makes a 260-byte payload. Cut at 60 bytes a packet, that is five packets, so the adapter has to carry the chip-select state through three packets flagged only as middle. Nothing exercises that path yet. I build the packets with the shared FastWritePackets helper, which cuts payloads the way the plug-ins do. That keeps the SPI, I2C and Microwire tests in step rather than hand-slicing offsets as before.

The test should pin several things. There must be exactly five packets. The first middle packet's flags must be 0x00. The last packet's leading byte must be 24, against 64 for a full packet, and its flags must be 0x06. Before the page, I send the same short write the chip probably needs as a write enable. After all packets, LastError must be 0 and Image(0x300, 256) must equal the pattern.